The mux tests wait for things to happen by polling on a timer. They sleep a few milliseconds and look again, or sleep a fixed 20 ms and assume the other side has acted. This makes them slow and flaky on a loaded machine, and it hides the real ordering the tests depend on.

Tests should instead wake exactly when the awaited state can have changed: when streams finish, a write goes out, a read completes, or the transport closes. This should hold across threads. It matters because these tests run in CI under varying load.

Today the shared test helpers offer `sleep_ms` and `until`. `until` re-checks a predicate every millisecond until it holds and relies on the run's deadline to bound it. The callers go further. They spin `while (finished < kStreams) co_await sleep_ms(5)` over an `std::atomic<int>` that `round_trip` increments. They sleep 20 ms to "let the read be waiting" or to let "whatever the connection sends next" go out. The connection-end test runs 5 ms loops with iteration caps. All of these trade correctness for time. A fixed sleep guesses an ordering, and a poll loop burns wakeups and adds latency to every wait.

What I want is a small condition primitive. Whoever might have made something true calls notify() from any thread. A waiter loops on its predicate and suspends until the next notification. I'll build it on an `asio::experimental::concurrent_channel<void(error_code)>` with capacity 1. notify() is a `try_send`: if nothing is waiting, the one buffered message is kept, so a notification that lands between the predicate check and the `async_receive` is not lost. Extra notifies while the buffer is full are dropped, which is fine because the waiter re-checks the predicate anyway. I receive with `as_tuple` so an error code doesn't throw. The concurrent flavour matters because `round_trip` coroutines run across several threads in EchoesManyStreamsBothWays.

The counter case is common enough to wrap. A `Tally` holds an `std::atomic<int>` plus a condition, add() increments and notifies, and reach(k) waits for n >= k. `round_trip` then takes a `Tally*` in place of the raw atomic pointer. Its callers in the mux and Go-peer tests change to construct a `Tally` from the executor and `co_await finished.reach(...)`. The one that checks the count directly reads `finished.n.load()`. `until` then has no reason to stay and can go. `sleep_ms` stays because other code may still use it.

Some waits aren't for a state anyone can notify about. The "the read is waiting" case is one: the detached read just has to have been started and parked. On a single-threaded runtime that is a matter of letting queued handlers run. So I add `settle()`, which posts to the current executor three times and gives completions queued by completions a chance to run. It is only valid on one thread. I'll say so in its comment, and it shouldn't be used where the test spans threads.

Elsewhere the test transports gain a condition and notify it where the state changes. `PieceTransport` notifies in write_all. The held transport's `Seen` notifies on write and on close, and the read in `frames_in_one_read` notifies when done. The wait for mux end can use the mux's own go-away wait. The close wait keeps an explicit bound by racing it against a 10-second timer, since that test's point is that closing happens within seconds whatever the writer does.

What the tests should pin down doesn't change. Every stream round-trips its data, the window update actually appears in what was written (a nonzero value in a 12-byte frame), and the transport closes. They should now do so without sleeping longer than the event takes, and they should still complete under load because no guess of elapsed time is involved.